The buffer tests check selection in their own table-driven test, apart from the step-based test that covers every other edit. That test only starts a selection with the caret, then selects a single word, so it cannot put selection in the middle of a sequence of edits, undos or caret moves. Also, an unknown step name in the step runner kills the whole test binary instead of failing only the row that has it. I want selection and word selection written and checked in the same step sequences as everything else. A typo in a step should fail just that row. I also want a check that text typed right next to loaded literal text stays literal. The edit table should be more compact.

Today `run` goes through the "|"-separated steps, applies each one to the `PatternBuffer`, and returns how many steps changed the pattern. `edits` compares that count with the row's `changes` column. When a step name is not recognised, `run` calls `qFatal`, and that ends the process, not just the test function. The separate `selectionCopiesWholeTokens` test sets the caret twice to make a selection. It then checks `selectedPattern` and `hasSelection`, calls `selectWordAt`, and checks the selection once more. It has its own five-column table, and it only ever checks one selection and then one word on a fixed pattern.

I want selection to be one more kind of step. So I add a step that selects the word at a position, and a step that compares `describePattern(selectedPattern())` with its argument. The second step also checks that `hasSelection()` is true exactly when that argument is not empty. That way an empty argument means "no selection". The word step calls `selectWordAt` with the integer argument. Once these exist, the old test's rows turn into step strings on `"{Track} - {Title} (live)"`. Each row starts the selection with the existing `select:FROM,TO` step and can then chain a word step and another check. The old test and its slots can go away.

To check inside `run`, I have to use QCOMPARE there, and that only works in a function that returns void, because the macro does a plain `return` on failure. So `run` becomes void and adds to an `int&` counter. For unknown steps, `qFatal` gives way to `QFAIL`, so only the current data row fails. The catch is that a failed QCOMPARE inside `run` returns from `run` alone, and `edits` would then go on and report a second, misleading mismatch on the count. So after calling `run`, `edits` checks `QTest::currentTestFailed()` and returns early. I could instead make each selection check return a bool and handle it in `edits`, but that would scatter the logic. The current-test-failed check is the smaller change.

The selection rows never change the pattern, so their change count is 0 and their expected pattern is the loaded one, `{Track}[ - ]{Title}[ (live)]`. The caret column then holds wherever the last step leaves it. That is probably the end of the last selected word, or 12 when there is nothing to select at the end. The old edge cases all need to carry over. These are an empty selection at 3,3, a single token, a range across a token, a backwards selection over the whole pattern, and an empty selection plus an empty word at the end position 12. I also keep the check that a word at position 0 picks the `{Track}` token.

While I am in the table, I fold pairs of rows that test one idea into single step sequences. Delete at the end and Backspace at the start become one row. Left and Right collapsing a selection become one row that types "x" and then "y". The two surrogate-pair rows join into one that moves over the pair and then backspaces it. I put the long rows onto one line each. I also add a row that loads "{Track} " and types "Title". This checks that typing next to text that was already loaded does not turn it into a token when the edit finishes, so the result is `{Track}[ Title]`.

The tests should pin down a few things. `selectedPattern` must copy whole tokens at both ends of a range, and it must work for backwards selections. `hasSelection` must agree with an empty or non-empty copy. Word selection must pick tokens and literal words and give nothing at the end. A bad step must fail the row cleanly, with only one failure reported.